The test files do not follow the project's naming rule for types. Everywhere else, types carry a T prefix: the fake board, the recording panes, the instant counter, the journal and the cycle outcome. Yet the table-driven tests declare local row structs with an unprefixed name, and the cycle tests use a file-level helper struct with a bare noun for a name. Please bring every test type in line with the convention, in this file and in the sibling test files that use the same pattern. Names should read consistently, and no test's meaning or data may change.

Each table-driven test in this file declares a local struct called Row, fills a const array of them inside a clang-format off block, and loops over it by const reference. The cycle tests also share one file-level struct, Cycle. It owns a journal, a fake board bound to that journal, a recording-panes window built by DesignTimeWindow(), and a counter, and its Run() returns a TCycleOutcome. Every support type these tests use is already named with a T prefix: TFakeBoard, TRecordingPanes, TInstantCounter and TJournal. Row and Cycle are the only exceptions, so the fix is a rename and not a change in behaviour.

For the row structs I'll use TRow throughout. Each of these structs is local to its TEST body, so reusing one name in every test cannot collide. The convention asks only for the prefix. Giving each test its own descriptive row name would add noise without making anything clearer, and one shared name keeps the tables recognisable from file to file. The rename has to reach the declaration, the array's element type and the loop variable's type in each test, or the test won't compile. That makes a missed spot easy to catch.

For Cycle, simply prefixing it to TCycle is the obvious choice. I'd rather use TCycleRun. The struct is a harness that sets up one run of the cycle and calls Run() on it, and the tests already deal with TCycleOutcome next to it. A name that says "one run" reads better next to "outcome" than a bare TCycle. It probably also avoids any confusion with production code about the cycle itself, though I'd still check the project for an existing TCycle before settling. The local variable stays cycle, so the bodies that read cycle.board, cycle.window and cycle.counter need no edits beyond the declaration. That covers CallSequence, CountCases, ShortfallPanesInFull, LinesUseTheGivenSeparatorAndTheWordsOwnRange, WorkRunsInsideTheWaits and FailureEndsTheCycleAndReachesTheCaller.

The same Row pattern appears in the sibling test files. Those are the sample-buffer release test, the decimal-separator test, the range-scale and sample-to-volts tests, the Windows-1252 and UTF-8 conversion tests, and the sample-line and volt-formatting tests. Each gets the same mechanical TRow rename, so the convention holds across the suite and not just here. Any new test file should follow the same pattern from the start. I'll also search the rest of the tests for remaining Row or Cycle declarations and for any file-level helper struct that still lacks the prefix.

The edge cases are all textual. The row tables sit inside clang-format off regions with hand-aligned columns. Changing "const Row rows[]" to "const TRow rows[]" only touches the line that opens the array, so the aligned data lines and their comments stay byte-for-byte the same. That matters because those comments document individual cases, such as the ties-to-even rows, the wrap past the counter's end and the reserved range code. No field names change, so every row.frequency, row.config, row.count and similar access stays valid.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and every existing test passes with unchanged expectations and unchanged row data. A leftover reference to the old names would fail at compile time, so a clean build plus a green run is enough confirmation.